Opening a scene only checks that the file is readable and records its path. Nothing in the file is actually read, so the host's scene stays empty or stale. Opening a Maya ASCII scene should load its contents into the current scene, and a file that cannot be parsed should fail with a useful error.

Today openScene checks readability with access(..., R_OK). It builds an absolute path by prefixing the current directory when the path does not start with '/'. Then it calls mayahost::setSceneFileName and returns true. The file's contents never reach the scene model, so any command that queries scene data sees nothing. Also, path[0] is indexed without checking that the path is non-empty. The host layer now has mayahost::openScene, which parses the file through loadMayaAsciiFile into Scene::current() and sets the file name only on success. I'll delegate to that instead of keeping the access() pre-check. The loader reports its own failures through error, and that one message covers both missing and malformed files.

I'll keep the absolute-path step so "file -q -sceneName" still returns an absolute path with '/'. I'll add an empty-path guard. resetScene also has to clear Scene::current() so nothing carries over. Tests should pin down a few cases. A relative path should be stored as an absolute one. A missing or malformed file should return false with a non-empty error and leave the file name unchanged. A good file should populate the scene.